Whether a class structure's fee line counts as the one the structure screen shows is decided by matching its name against the screen's list of particulars. Today that list is copied as text into every dues statement and into the carts triggers stored in the database. When the program's list changes, or another tool changes it, the stored triggers keep the old list, so carts and dues rank the spellings of a fee wrongly. The screen's particulars should be kept as one place that every reader uses, and the start should put it right when it is out of date.

Today shownParticular builds, once per process, a quoted list of FeeStructureData::particulars() and writes it into an IN (...) test. cartParticular uses that test to decide which of two spellings of one fee head enters a cart: the spelling the screen shows ranks above another, then the higher id. Because cartParticular goes into the text of the fee_structure_carts triggers and into the dues statements, the list ends up frozen inside the database. A program whose list differs from the one that built the triggers goes on ranking by the old list, and nothing notices.

My fix is to make the particulars a one-column table of rows and have shownParticular test TRIM(name) IN that table. The triggers then hold only the table's name, and a change to the list only means rewriting those rows and rebuilding the carts. A correlated sub-select would be the obvious form, but the rule already sits inside NOT EXISTS inside a SUM inside the cart statements and triggers, and another level of nesting goes past what SQLite's parser accepts. "IN table" with a single-column table avoids that. This file no longer needs feestructuredata.h. The table, its fill, the check for a stale copy at start, and storing the rows before refreshing the carts all belong with the structure data and the carts setup. Those pieces still need their own look.

I am also splitting cartParticular. The twin test, which says that no other row of the same class, session and fee head ranks higher, becomes its own function, headRow. cartParticular keeps the amount > 0 and not-admission filters and adds headRow on top. loadStructure needs exactly the twin test without those filters, so the grid shows each fee head's row as the dues read it, whatever its amount. The name headRow has to be public for that use.

While I am in duesOf, I will stop working out cartClass twice per row. Right now cartPaise calls cartClass itself, and chargedPaise gets its own separate cartClass. I will compute cart_class once in the grouped step, and only when a student_sessions record exists (CASE WHEN r.id IS NOT NULL). cartPaise will take that column as an expression instead of a class. Rows with no record get NULL there, but the owed step already gives zero cart and zero charges for unrecorded rows, so the NULL is never summed. The OFFSET 0 barrier stays, so the cart is still worked out once per row.

Edge cases include a name with a quote in the program's list, which the fill must escape. A table another tool emptied or edited should count as stale and be rewritten at start. A database built by an earlier version has triggers with the literal list, and these must be dropped and rebuilt. Matching still uses TRIM, so a stored name with stray spaces still counts as the shown spelling. If the table is missing, the rule fails rather than quietly matching nothing, so the table has to be created before any trigger or statement that uses it.

Tests should cover a class that holds one fee under two spellings: "Examination Fees" at 1,500 written first and "EXAMINATION FEES" at 1,000. The shown spelling should count, giving 13,500 with the tuition. They should check that triggers from an earlier version that carry the list are replaced at the start and no longer hold the names. They should also check that particulars another tool deleted or changed are restored at the start, with the carts and every dues reader agreeing afterwards.